Every validator check begins its plug-in the same long way. It opens the session, tests a flag or count, skips with a hand-written message, creates an editor window where one is needed, and then prepares at 44100 Hz with a 512-sample block. The program and editor checks here repeat this almost word for word with the editor-threads and editor-names checks. The skip texts can drift apart, and each new check has to copy the sequence again. Checks should state what they need and share one opening.

Today checkPrograms calls session.open(), reads numPrograms and skips with "the plug-in has no programs" when the count is not positive. It then calls prepare(44100.0, 512, canProcessDouble()). checkEditor opens the session and skips when effFlagsHasEditor is clear. It builds an EditorParent through EditorParent::create, skips with the reason when that returns null, and then prepares the same way. Other checks do the same, with only the block size or extra needs changed. The duplication is the problem: each check owns its own copy of the sequence.

I am giving Session a start method that takes an Opening. The Opening carries needs flags plus a rate, a block size and a prepared switch, and these default to 44100 and 512 with preparing on. start checks the needs in order of cost, with the editor window last. It stores the EditorParent in the session and then prepares. The program and editor checks then shrink to a single start call. checkEditor takes a reference from session.editorParent() instead of holding a unique_ptr, so parent-> becomes parent. I considered a helper local to each check file, but the session already owns the plug-in, so it is the natural owner of the window too. Keeping the parent inside the session also means it lives as long as the session.

The skip messages keep their wording, except that the editor-names check now gets the shared programs text instead of "no programs to name". That check asks for kNeedsEditor | kNeedsPrograms. Because the editor is tested last, a plug-in with neither feature is skipped for lacking programs, and the window is no longer created before the program count is checked. A test should confirm that each lacking feature produces the matching skip text and that no window is created when an earlier need fails. It should also confirm that both checks still run prepared at the default rate and block.